Several editor test suites each carry their own copy of the same X11 scaffolding. Each one starts and stops a private Xvfb server per suite, opens a display connection, creates and maps a parent window, turns the window into the pointer-sized handle the plug-in expects, counts child windows, and tears it all down again. The hostile-host window test is one of these copies. The copies drift and make every suite longer than its actual test logic. All suites should share one tested way of getting a server and a host parent window, and behave as they do today.

Right now HostileWindowHost keeps a static XvfbDisplay pointer, which it creates in SetUpTestSuite and deletes in TearDownTestSuite. In SetUp it calls XOpenDisplay and XCreateSimpleWindow with a 401 by 570 window at the origin, then maps and syncs it. TearDown closes the host, destroys the window and closes the display. parentHandle casts the Window to a void*. editorWindows syncs and counts children with testsupport::childWindows. The other editor suites repeat this almost word for word, changing only position, size or screen geometry.

I'm moving the server lifetime into a ServerPerSuite template that is parameterised on the base fixture. That way HostileWindowHost can still derive from HostileHost, and suites needing a special screen can call startServer with their geometry. The window goes into a HostParentWindow member. Its open() takes the server and a position, and size defaults to 401 by 570, because the callers that leave it out used those numbers. It provides handle(), display(), window(), children() and screen-coordinate helpers. An object that owns its window and connection is the right tool here, because destruction order then does the teardown. So TearDown is left with only host.close(), which must still run before the parent window goes away. In the suites that also hold a FakeInput, I declare the parent after the input so it is destroyed first.

Edge cases: when the server is not ok, the skip still happens before anything is opened, and a failed open must become an ASSERT failure instead of a null display. The test that cycles the editor open and closed should pass parent.handle() and still count exactly the editor's windows. Running the existing suites unchanged is the check here.